The serial-fault watchdog reads the system's steady clock directly. That makes the 30-second silence rule impossible to test without real waiting. The watchdog should accept an injectable monotonic clock, defaulting to the system one, so tests can drive time deterministically without changing production behaviour.

Right now vigiarFalhaSerial sleeps for `intervalo`, then compares the last-data instant against std::chrono::steady_clock::now() through falhaSerialDetectada, and writes "0" to the LED once silence exceeds kLimiteSilencio. Because "now" is fixed to the system clock, a test can shorten the interval but cannot make the silence limit pass without sleeping past it. I'll add a trailing RelogioMonotonico parameter to vigiarFalhaSerial and ask it for agora(). It goes last with a default of relogioMonotonicoSistema(), so main's existing call keeps working unchanged. I prefer this to changing falhaSerialDetectada, which already takes both instants as plain values and is easy to test.

The header has to drop its own InstanteMonotonico alias and take the type from the shared clock header, so that the alias and the clock's instants are one type. For consistency, main should seed and update UltimoDado from the same system monotonic clock. A test should give the watchdog a fake clock, advance it past the limit, and check that the LED gets "0". It should also check that exactly the limit does not trigger, since the comparison is strictly greater-than. The loop never returns, so the test probably has to run it on a detached thread.